Every photograph on the capture road writes the frame to the temporary frame file, waits for it to reach the disk, and then reads it back to get the image. The file is rewritten at each photograph, so the durable write and the reread cost time for no gain. The photograph should come from the frame already in memory. It must be identical to what the file would load as, and writing the file must not stall the capture.

Today RunCaptureRoad calls WriteFrameFile on job.framePath and then r.photo.Load on that same path with kFormatBmp. WriteFrameFile always finishes with out.Commit() on the AtomicFile. That path is probably the durable one, so each photograph pays for a flush and then a full decode of a file we just wrote. For the temporary frame file, durability buys nothing. I'll give WriteFrameFile a `durable` parameter that defaults to true and passes through to Commit, so other callers keep their current behaviour. The capture road passes false.

Instead of the reread, I'll add FrameToImage. It creates a 24-bit RasterImage with CreateForOverwrite, copies each frame row into the image row flipped bottom-up (frame row y goes to image row height−1−y), and zero-fills the stride padding, because CreateForOverwrite probably leaves it uninitialised. A failure still maps to kLoadFailed with LastError. The test must compare against a width whose row isn't a multiple of 4, such as 301. It should check that the stride matches the file-loaded image and that all the bytes match, padding included.